The program's modal message dialogs carry no window title, so they look anonymous next to the main window. There is also no way to put a question to the brewer with a choice of buttons. The file commands need to ask before they throw away unsaved work, for example "save the changes before opening another recipe?" with answers such as save, discard or cancel. Every message and question should be titled "CUVELO". A question closed without a real answer should count as cancel, so that the brewer's work is kept.

Today `show_message` builds a `gtk_message_dialog_new` with a Close button, runs it and destroys it. It sets no title, so the window manager shows whatever GTK gives by default. Setting the title to "CUVELO" there fixes every plain message in one place. The new file-command code wants to ask the brewer before it replaces or discards the workspace. That needs a question dialog in this same module, so it shares the title, the parent window and the styling.

I am adding `ask_question`. It takes a primary question, a secondary detail text, a list of button label and response id pairs, and a default answer. It creates a warning message dialog with no stock buttons, adds the caller's buttons, sets the default response and runs it modally. The trap is `gtk_dialog_run`. It can return `GTK_RESPONSE_DELETE_EVENT` when the brewer closes the window or presses Escape, or another code nobody offered. So I map any response that matches none of the given buttons to `ANSWER_CANCEL`. That constant probably lives in the header, and I still need to check its value there. This way a dismissed question never reads as "discard". Both strings go through "%s" so that a "%" in a file name cannot act as a format. I should also check whether the question text should pass through `display_text` the way `show_message` does.

For the GUI tests I tag the dialog with the object data key "cuvelo-question". A watcher can then tell a question apart from an ordinary message and click one of the answers it expects. Tests should check that each offered answer comes back as its own id, that closing the window returns cancel, and that a cancel in a file command leaves the workspace untouched.